The small fixed-size "Connecting.." window is narrower than its title needs. A window manager that puts its icon and buttons beside the title cuts the title short. That window should be wide enough to show its whole title, with its content still centred. Windows that are already wide enough should keep their size.

Message boxes already get widened through fit_title, which sizes a spacer in the box's grid layout using title_width_needed and window_title_font. The connecting window is different: it has a fixed size and its children are placed by hand with no layout. Stretching a spacer there won't work, and simply widening it would leave the label stuck on the left. So I'm adding a separate function for hand-laid fixed windows. It measures the needed title width and compares it with the current width. If nothing extra is needed it returns early and the window keeps its size. Otherwise it shifts each direct child right by half the extra width and resets the fixed size to the new width at the same height.

Only direct children move, because grandchildren move with their parents. The header gets the declaration, and the connecting window probably needs to call this function. I still need to check where that call belongs.

The tests should cover three things. A window whose title is too long ends up exactly as wide as the title needs and still has equal minimum and maximum size. A window with a short title keeps its 145-pixel width. In both cases the label's left and right margins stay within a few pixels of each other. The UI test should also confirm that the real connecting window is at least as wide as its title needs.